When processed data is opened from the data window, the main window keeps treating an earlier template as its current one. Later commands on either side then work on that old template instead of the project the teacher sees. The project opened in the data window should become the main window's current template.

Today OpenProcessedData calls host_->ProjectOpened() before anything is loaded. According to its comment, that hook only hides the start panel, enables Print Preview and shows the page image. It carries no path, so the main window never learns which template the data window now shows. Its notion of the current template stays on whatever was opened before, and later commands act on that stale template. The fix is to pass the path through ProjectOpened. The main-window host (MainWindowDataHost) then forwards it to FollowDataWindowProject.

I move the call after LoadSheetList and AddToRecents. That way the main window adopts the template only once its sheet list is loaded and the path is on the recent list, and the hook's contract can say so. I change the existing hook instead of adding a second one, so the data window has one place where it reports a project. The default stays a no-op for hosts that don't care. Every other override of ProjectOpened still needs checking for the new signature. A test should open one template, then open processed data for a second one through the data window, and check that a main-window command targets the second template.